Several GUI test fixtures (recovery, closing, reopen, keyboard) each repeat the same setup. They save the current directory, make a temporary directory, switch into it for each test, and switch back afterwards. Each fixture should get a fresh, isolated working folder from one shared piece of support code, so the pattern cannot drift between files.

Right now TestRecovery keeps an oldDir_ string and a unique_ptr to a QTemporaryDir. In init() it records QDir::currentPath(), creates the temporary directory, checks isValid() and calls QDir::setCurrent on its path. cleanup() restores oldDir_ and then resets the pointer. TestClosing, TestReopen and TestKeyboard have the same code word for word. The order matters: the directory has to be left before it is deleted. Done by hand in four places, that is easy to get wrong.

I'll move this into a small RAII helper, WorkingFolder, in support/workingfolder.h. Its constructor remembers the old directory and switches into a new temporary one. Its destructor switches back before the temporary directory goes away. It exposes isValid() so the existing QVERIFY still compiles. Each fixture then holds only a unique_ptr<WorkingFolder>, and cleanup() simply resets it. The destructor's ordering is what a test of the helper should check, along with the current directory being restored afterwards. The other fixtures change the same way, and the new support file probably needs adding to the test build.